When a video clip with a set end is encoded on the frame timeline, the stream ends as soon as any decoded frame's raw time stamp passes the clip end. A single damaged stamp can therefore cut the clip short, and the count of frames encoded does not match the window asked for. Recordings joined end to end, whose clock goes back by seconds, are treated as overlapping frames rather than as a fresh clock. Extreme stamps in a file can also overflow the time arithmetic. The video should end exactly at the last slot inside the window and stay robust to such files.

Today DoRenderSample applies the clip check before anything else. It drops frames that start before clipStart, and it calls EndOfStream on the first frame whose raw start exceeds clipEnd. That happens even when the timeline is in use, and there renderOnTimeline places frames by slots, holds a late frame until the next one confirms it, and treats an unconfirmed jump as damage. So a single frame whose stamp jumped past the end stops the stream, although the timeline would have called it damaged and given it the next slot. The end should be judged in the timeline's own terms. With the timeline on, I skip the raw-stamp end test and add pastClipEnd, which is true once slotTime(m_slot) lies beyond (clipEnd − clipStart) seconds in 100 ns units. The comparison is strict, because a frame that starts exactly at the end still belongs to the window. Without the timeline, the old raw test stays.

The natural place to enforce this is deliverAtSlot, since every picture goes through it. It now returns a bool: once the next slot is past the end, it recycles the sample to the factory, calls EndOfStream and returns false. Callers then skip releaseBefore. The gap-filling loop in settleHeld can issue many copies, so it also stops as soon as pastClipEnd holds. flushHeld, at the end of the stream, recycles a held frame whose slot is past the end rather than making it pending. renderOnTimeline has a second case: settling a held frame can end the stream, and then the incoming sample must not be placed. So after settleHeld I return early if hasEnded() reports the end.

Separately, settleHeld accepts a confirmed frame as on the timeline when the absolute slot offset is within kMaxGapSeconds. A backward jump of many seconds then counts as an early frame, yet recordings joined end to end restart their clock and go back by seconds. I split the test: forward up to kMaxGapSeconds, backward only up to kMaxOverlapSeconds, set at one second to match the sound branch's view that parts overlap by tens of milliseconds. Beyond that, the confirmed-branch shift re-anchors the clock and the pictures go on.

Overflow is the third concern. Start, stop and the clip origin are int64 times from the file, and sums such as start − origin + m_shift, or m_heldStep + m_heldStep / 2, can overflow on hostile or corrupt stamps. I clamp start and stop to ±kTimeLimit (2^58) on entry, and cap the origin at kTimeLimit before rounding. I rewrite the confirmation test as step − m_heldStep ≤ m_heldStep / 2. Both are positive there, so the difference is safe where the sum was not. Clamping at 2^58 leaves headroom for a few additions without approaching the int64 range.

Other parts move with this. The header comment has to describe the slot-based end and the overlap bound, and the declaration of deliverAtSlot changes its return type. The command-line tool is dropping its pre-check of the window against the claimed length, so the video side must end correctly on its own. I should still look over every caller of deliverAtSlot, and check whether hasEnded is reliable right after EndOfStream on this thread.

Tests should cover several cases. A clip with an end where one frame's stamp leaps past it and the next comes back must encode up to the end, not stop early. A window ending exactly on a frame's start must include that frame. A long gap filled with repeats must stop at the clip end, not overshoot. Two recordings joined with the clock going back by several seconds must continue without losing pictures. Frames stamped near the int64 limits must not misbehave. Without the timeline, the first frame past the end must still end the stream.